The QuickSearch constructor's initializer list follows a leading-comma, one-member-per-line style. The rest of the sources are being brought to a single formatter style, where initializers pack onto as few lines as fit the column limit with a trailing comma. QuickSearch should match, so formatting checks pass and diffs stay consistent, with no change in behaviour.

The QuickSearch constructor initializes its QWidget base with parent and Qt::Window, then m_patientList from data.database() with u"patientList"_s and u"Klvid"_s, then m_data and m_refreshCurrentPatient. Each sits on its own line behind a leading comma. The other window constructors, such as AdvancedSearch, Agenda, MailingExport and AccountPage, are being reflowed the same way, so this is a formatter-driven cleanup. Probably the formatter config now packs constructor initializers and uses trailing commas. Rerunning the tool is better than hand-tweaking, so every file ends up identical in style.

The order of the initializers stays the same: base, m_patientList, m_data, m_refreshCurrentPatient. Since C++ initializes members in declaration order anyway, nothing changes at run time. The packed form breaks once, before m_refreshCurrentPatient, to stay within the column limit, and the continuation is aligned under QWidget, the first initializer after the colon. No test is needed beyond a clean build and a formatting check on this file.